`trv render` leaves the attribute text of block inserts out of the picture, even when the load kept the attribute records beside the drawing. The picture should show those carried attributes with their inserts, so that a rendered file matches what the drawing really holds.

Right now `run_render` hands the caller's `RenderOptions` straight to `kttrv::view::render_drawing` together with `*f->drawing`. The renderer can already take carried records through `options.carried`, and the render tests use that with `zirida_carried(drawing)`. The command never fills that field, so it stays at whatever the caller left, probably null, and the attributes are never drawn. The fix is to copy the options, set `carried` from `zirida_carried(*f->drawing)`, and render with the copy. That needs the include for `host/zirida_host.h`. Copying keeps the caller's `const` options untouched, so I don't widen the function's signature.

One edge case is a load that kept no stored records. There `zirida_carried` probably returns null, the way `carried_json` in info treats it, and rendering should go on as before. The cut flag and the error path stay the same. A test should render a file whose inserts carry attributes and check that their text appears. Dump and info also start reporting carried records, so render should agree with them.